Saving and loading large archives spends more time than it should on strings and maps. Each string is written with extra passes over the text that are almost never needed, because surrogate pairs are rare. Reading a big map grows its index again and again as entries arrive. Saving and loading should be noticeably faster, especially for archives with many plain ASCII or Latin-1 strings and large maps. The bytes on disk must stay exactly the same as they are now, including length prefixes and the '?' written for characters outside the code page.

Right now `ArchiveWriter::writeStr` walks the whole QString first, only to count surrogate pairs and work out the stored length. It then writes the 1-, 3- or 7-byte prefix through `putLE`, and then `appendCp1252` walks the string a second time to encode it. Because that pre-scan only matters when a high surrogate is followed by a low one, nearly every string pays for a pass it does not need.

`appendCp1252` already folds each pair into one '?', so it knows the real byte count. I will have it return that count. `writeStr` can then write a prefix for the QString's own size, encode, and compare. If the count differs, I copy the encoded body out, truncate back to where the string started, write the right prefix and put the body back. I can't just overwrite the prefix in place, because shrinking the length can cross the 255 or 0xFFFE thresholds and change the prefix size. A small helper that builds the prefix into a local array and returns its length keeps both writes identical. Counting inside `appendCp1252` before encoding would only bring back the extra pass. Since only pairs ever change the count, the slow path is rare.

In the same pass I will add a fast branch in `appendCp1252` for code units below 0x80. `fromCp1252` gets a fast path too: when no byte falls in 0x80–0x9F, Latin-1 decoding gives the same result, so `QString::fromLatin1` can do the work. On the read side, `ArchiveReader::map` can reserve the element count. This goes after the existing `remaining() / 3` check, so the count is already limited by the file size. That needs a `reserve` on the map type. `set` should also do a single lookup through `m_index[key]` instead of `value` followed by `insert`. That keeps its current behaviour: an existing key keeps its place, and a new one goes to its bucket.

Tests should check that the output is byte-identical. That means strings of length 254, 255, 0xFFFD and 0xFFFE, with and without surrogate pairs, including pairs that push the length back under a threshold. It also means a lone high surrogate at the end of a string. Reading should round-trip bytes in the 0x80–0x9F range, and a map with repeated keys should keep its order.